The calibration tests check that a click in a sweep field forgets the calibration, but only for the points field. A click in the start or stop field should also discard it, since changing either makes the stored standards and error terms meaningless, and nothing holds that in place today. The existing clearing check also starts from whatever state the earlier steps left behind, so it proves little. The check that error terms and corrected sweeps match the formulas exactly is also harder to read than it needs to be. Coverage should improve with no change in behaviour.

Right now `MissingStandardChangesNothing` ends with two separate checks. It calls `vna_clear_calibration` and expects the valid flag, the five have-flags, `cal_open[0]` and `cal_er[0]` to be zero. Then it sets the flags again, marks the calibration valid, calls `page1_epoints_onclick`, and looks only at `vna_cal_valid` and `have_thru`. The start and stop fields, `page1_estart_onclick` and `page1_estop_onclick`, have no check at all. The arrays are never filled with anything non-zero before a clear, so a zero read afterwards could simply be the value that was already there.

I want a single loop over all four clearing entry points: the explicit clear and the three sweep-field clicks. Each pass starts from the same known state. It sets every have-flag with `all_flags()`, stores 1 in `vna_cal_valid`, and writes a clearly non-zero value into `cal_thru[0]` and `cal_er[0]`. After calling the entry point it checks the valid flag, the sum of the five have-flags, and those two array entries. I pick one standard array and one derived error-term array so both kinds of stored data are covered. Looping over plain function pointers is the simplest form here, because the handlers all take no arguments. I still need to confirm that the estart and estop handlers really clear the calibration the same way the points handler does. If they don't, the new test will fail, and that gap is exactly what I want exposed.

Separately, `expect_corrected_exactly` goes through a small `Terms` struct and a `terms(i)` helper that nothing else uses. The helper has its own early return for the degenerate case, which returns the open difference as reflection tracking and 0 as source match. I can inline it. The source match becomes zero when `tiny(o - s)` and otherwise comes from the quotient formula. Reflection tracking then comes from one expression, `mul(o, 1.0 - es)`, in both cases. With es equal to 0, that multiplication by 1.0 gives back o exactly: the real part is re·1 − im·0 and the imaginary part is re·0 + im·1, so nothing changes. A one-line comment saying that open and short alike leave the source match at 0 is enough to cover the special case.

In the corrected-sweep part of that function I subtract the double-widened load value `l` directly, which is the same number as the float directivity widened. I build the denominator from the stored `cal_er[i]`, which the assertion just above has already shown equals the formula. That keeps the comparison tied to what the code actually stored. The transmission check with isolation and thru stays as it is.

The rest is housekeeping. The includes get sorted, with `<tuple>` moved after `<numbers>`. Nothing else in this file should depend on `Terms`, but I'll search before removing it.

What the tests should pin down, then: every one of the four clearing paths resets the valid flag, all five have-flags, and both a standard and an error-term array, starting each time from a state where none of these is zero. The error terms and corrected S11 and S21 must match the formulas bit for bit, including the degenerate case where open and short coincide.